The main form currently reaches into the reports tab's internals itself: it knows which sub-tab in the "Отчеты" page control belongs to staff accounting, and the resize logic for the reports grids and group boxes probably lives in the form too. The reports tab should own its own behaviour. It should resize its sub-tabs, grids and group boxes to fit the window. It should show or hide "Зарплата" when the staff option changes and "Сводный отчет" when the ingredient option changes. It should tell the form which grid needs its columns fitted. The other tabs are moving to the same per-tab model.

Today TForm1::applyStaffOption toggles reports->TabSheet14 on PageControl3 directly, alongside catalogs and orders widgets. The ingredient option presumably does the same with TabSheet9. Each new option or layout rule means editing the form with knowledge of every tab's widget names. I am introducing a common Tab interface with layOut(WindowSize), applyOption(Option, bool) and gridsToFit(). The form can then loop over tabs() and stop naming sub-controls. ReportsTab derives from QObject and Tab, gains Q_OBJECT, and returns DBGrid6 from gridsToFit. The same pattern goes into CatalogsTab and OrderTab.

For layOut I move the existing size arithmetic into ReportsTab, expressed through the new leftOf/topOf/widthOf/heightOf helpers in Bounds.h. The order matters because later values read earlier ones. PageControl3 gets its height from PH first. GroupBox2 derives from that, DBGrid17 from GroupBox2, and StringGrid2 copies DBGrid17. GroupBox4 matches GroupBox2, and GroupBox16 is pinned to GroupBox4's bottom. The widths split PW into thirds: GroupBox2 takes two thirds minus a margin and GroupBox4 takes the remaining third. StringGrid2 fills what is left beside DBGrid17. The Зарплата sheet sizes DBGrid6, DBNavigator6, StringGrid3 and StringGrid4 from PW and PH. Reordering some of these statements would silently change results, so I keep the sequence intact.

applyOption picks TabSheet14 for Option::Staff and TabSheet9 otherwise. That assumes only two options exist. If another option is added, the else branch would wrongly toggle "Сводный отчет", which is worth a comment or a future check. Tests should pin that toggling Staff hides only "Зарплата" and Ingredient hides only "Сводный отчет". They should also check that for a given window size the computed bounds match the old values, with GroupBox4's left at 2*T - 15 - leftOf(GroupBox2). I still need to confirm that applyIngredientOption and the resize handler in the form now route through tabs().